A dialog can open while its owner window is hidden and disabled, for example a job's dialog under a wizard that is closing. When the owner is shown and activated again, it takes the activation and the keyboard, even though the dialog is what should have them. The same happens when the window manager focuses the owner it has just mapped. The user then types into a window that ignores input while the modal dialog sits idle. Activating a disabled owner should leave the activation and keyboard with its shown, enabled dialog.

Separately, tooltips should not appear or linger for controls that a modal box has disabled. They should also not appear after the pointer has left the program's windows.

Today `activate` makes whatever top-level it is given active and restacks it, with no regard for whether that window is disabled. `focusChanged` does have a fallback: when `acceptsInput(t)` is false, it scans `topLevels` from the top for a shown, enabled, non-popup window whose parent is `t` and activates that. But it returns early when `t == active`. So if `activate(main)` has already made the disabled owner the active window, a later desktop focus on it does nothing, and the keyboard stays with a window that cannot use it. The owner-shown-after-dialog order is exactly the case that produces this.

I will move the scan into a `State` helper, `enabledDialogOf(t)`. It returns 0 when `t` accepts input, and otherwise returns the top-most shown, enabled, non-popup window owned by `t`. I use it in two places. In `activate`, after the existing early branch, a found dialog gets the activation instead. In `focusChanged`, I move the `t == active` early return below the disabled check, so a focus landing on the disabled active owner still goes to the dialog. Activating the dialog raises it, which asks the desktop for the keyboard again. A disabled owner with no such dialog keeps the old behaviour in `activate`. I would rather not refuse activation in that case, since the wanted outcome only covers the dialog case. The public comment on `activate` needs to describe the new rule.

For tooltips, the tip's delayed check uses `cursorPos`, which is only the last mouse event. When the pointer leaves for another program, that position can be stuck at the window edge, still over a tool. I will add a Leave input event through `InputSink::inputLeave` that clears a `pointerInside` flag and calls `updateHover(0, lastMouse)`, so nothing is hovered. Any later mouse event sets the flag back. `pointerInside()` is exposed on `WindowSystem`, and the headless backend gets a `leave` hook for tests. The tooltip checks the flag and `acceptsInput` in `stillUnderPointer`. It also tracks the shown tool's window so that an Enable message, or destruction of that window, pops it.

The test builds the sequence directly. A dialog is owned by `main`; `main` is hidden and disabled; the dialog is shown and activated; then `main` is shown and activated. It expects the dialog to stay active. Next, `focusTo(main)` from the headless backend should leave the dialog active and raised last. Finally, re-enabling `main` must let activation reach it, so the redirection does not outlive the disabling.